Releasing a kernel mutex currently costs a full memory barrier every time, and every drawing call takes and releases one. The graphics object code already avoids that kind of cost for hold counting by having the rare side run a process-wide barrier. The mutex release should get the same cheap fast path. A waiter arriving during a release must still never be missed, and where the system offers no such barrier, behaviour should stay as it is today. The graphics code should keep working unchanged.

The graphics object code calls the membarrier syscall itself. SplitHolds registers the expedited private command once, and the result decides whether NewObjectOwner hands out a thread token or zero. FreeIfUnheld then calls MEMBARRIER_CMD_PRIVATE_EXPEDITED before it reads another thread's holds. I now want the same asymmetric handshake in MutexObject::Release. That makes the syscall and its one-time registration a shared kernel facility rather than a private helper of this file. So I'm moving it behind a small kernel header that exposes ProcessBarrierAvailable and ProcessBarrier. This file drops its linux and syscall includes and the two local functions and calls those instead. Registration should still happen once per process; the new implementation probably needs a static like the old one, which I'll check.

In the mutex, Release frees the owner word and then reads waiting_. The waiter bumps its count under SyncLock and then reads the owner word. With a plain store on the release side, these two store-then-load sequences can each miss the other's store. The fix is for Wait, after AddWaiter, to run ProcessBarrier when any of the objects is a mutex. Release then stores zero with release ordering, but only when the barrier is available. Otherwise it keeps calling Free, which keeps its full barrier. Putting the cost on the waiter is right because a waiter is already about to sleep or spin, while a release happens on every drawing call.

The registration must be decided before either side relies on it. If availability changed between object creation and free, a token could be handed out that the free path can't back up. A test should have two threads pass one mutex back and forth many times with a plain counter. A missed wakeup shows up as a timed-out wait, and a take that wasn't exclusive shows up as lost increments.